Setup.exe stops only when SETUP.LST has a value that would be harmful. It stays silent about lists that still install but not the way the author meant. Examples are a missing AppName, an unknown or repeated section or key, a value that gets cut to length, a listed file or pattern that finds nothing beside Setup.exe, an AltFolder with an unknown letter, a target path that is too long, and a RunOnce or RegFile that names a file the install never places. An author running the check (/CHECK) should get a short German sentence explaining each of these, worded the same way as the existing refusal reasons.

Right now this file maps each ListProblemKind to one German sentence through ProblemReason. That function sits inside the anonymous namespace, so only this file can use it, and it only covers the refusal kinds: dot folders, bad characters, device names, the startup group and so on. The enum in the header is getting a new group of kinds that only the author's check finds. These are NoAppName, UnknownSection, UnknownKey, ValueCut, MissingFile, NoMatch, UnknownFolder, TargetTooLong and NotInstalled. The check needs a sentence for each of them, and it probably lives in another file that prints its own report.

The simplest fix is to give ProblemReason external linkage and rename it ListProblemReason, to match the other List-prefixed names, then declare it in the header next to ComposeListProblemText. To do that I close the anonymous namespace before the function rather than after it, and update the one caller here. I considered writing a second table in the check code. I rejected it because all reasons should stay in one switch: the compiler can warn when a kind is missing, and the wording stays consistent. ComposeListProblemText keeps its fixed framing ("Es wurde nichts installiert/gelöscht"), so it does not suit the check. That is why the reason text itself has to be reachable on its own.

The wording must match the actual limits. ValueCut quotes 79, 39 and 127 characters, which are the values of kListValueChars, kListShortChars and kListIntroChars. If those constants change, this sentence has to change with them. UnknownKey mentions numbered keys from 1 to 128, which matches kListEntryCount minus entry 0. TargetTooLong says longer than 259 characters, and I still need to confirm that the check really compares against that bound. UnknownFolder lists W, S, F or a backslash as the allowed starts, following the enum comment. None still returns an empty string.

A test should call ListProblemReason for every enumerator and confirm that each non-None kind gives a non-empty string while None gives "". It should also confirm that ComposeListProblemText still produces the same text for a refusal kind as before the rename.